Playback state today lives in free functions and globals: the paused flag, the display modes, the current movie, the main window, the wave device factory and the play thread. Every test, benchmark and the main window share that one hidden state, so fixtures must reset each global by hand, and nothing can hold two independent players. The goal is for the playback engine to be an object that callers own and pass around explicitly. This file's playback test fixture should drive that owned instance.

The playback test fixture talks to the engine through free functions and globals. SetUp calls SetMainWindow, SetWaveDeviceFactory, SetWindowTitle and SetForcedEndTimeout, then clears Paused, InterlacedMode, DoubleHeightMode and DisplayResize. TearDown calls StopPlayback and clears the current movie, window and device factory. Play hands the loaded movie to SetCurrentMovie, sets DisplayResize and Paused, and calls StartPlayThread. All of that state sits in the engine header's namespace-level variables.

The engine is becoming a Player object. The main window now takes a Player reference, and the benchmarks make a local Player. So this fixture needs its own player member, probably declared in its header next to window and device, and every engine call and flag here must go through it. I keep the explicit resets in SetUp even though a fresh fixture likely starts with a fresh player. Whether they can go depends on the Player's default values, and I have not checked those, so keeping them costs nothing. SetMessageBoxHandler stays a free function because message boxes are platform-level, not player state. The fixture's own movie and file members do not change. The fixture header has to include the new Player header instead of the old playback one, and the player member has to be declared there.

The tests themselves should behave the same. Playback still ends and message boxes are still recorded through the handler. The forced end timeout of 20 seconds must still be set on the player used for playback. TearDown must stop the play thread before the window and device can be torn down, so StopPlayback stays first.